Streaming response bodies are slow. Every text piece goes through the UTF-8 carry-over buffer and gets copied before it is sent as an SSE chunk, even though most pieces are already well-formed text. Well-formed pieces should go straight out, with the same output as today.

Right now each piece from the body callback goes through take_utf8_text(pending, piece). That builds a fresh string from any leftover pending bytes plus the piece, replaces invalid sequences, and keeps back an unfinished trailing character. In the common case, pending is empty and the piece is valid UTF-8, maybe cut off mid-character at the end, and all that work only produces a copy. So I want a scan that reports how many leading bytes form complete valid text, or npos if an invalid sequence appears. It reuses ascii_run and read_sequence so it follows the same rules as the lossy decoder. An incomplete sequence stops the scan and returns its position.

I take the fast path only when pending is empty. In that case I send piece.substr(0, n) directly and put the tail into pending. If n is zero, nothing is sent. Any invalid input, or any leftover from a previous piece, falls back to take_utf8_text, so replacement behaviour stays the same.

I am also reworking the JSON escaper to use a padded eight-byte table copy, which needs eight bytes of slack in the output.

Tests should cover:
- a piece ending mid-character whose tail is finished by the next piece;
- a piece that is only an incomplete lead sequence;
- an invalid byte in the middle or at the end;
- pure ASCII;
- unfinished bytes left at end of body.

Each case should produce the same chunks as the slow path.